The editor keeps two separate undo histories today. Ctrl+Z and Alt+BkSp undo typing inside whichever box has the focus, while page commands such as insert and delete have their own undo on Ctrl+Alt+Z, labelled "ページ操作を元に戻す". The two can conflict. If I insert a page, type on a page whose links the insert renumbered, and then undo, the results are confusing and the typing can be lost or brought back in the wrong state. I want one history for the whole story: every edit undone and redone in order, by the same keys, wherever the focus is.

Right now each text box keeps its own undo. Ctrl+Z and Alt+BkSp act on the focused box through undoTypingAction and boxUndoAction. Page commands go onto the document's QUndoStack, which the Tools menu's undoStepAction and redoStepAction drive on Ctrl+Alt+Z and Ctrl+Alt+Y, labelled "ページ操作を元に戻す" and "ページ操作をやり直す". The existing test even states the split outright: Ctrl+Z in the message box "takes back the typing, never the delete". That split is the cause of the trouble. A box's private history knows nothing about a page insert that renumbered link targets underneath it. Undoing one history then leaves the other describing a story that no longer exists.

The fix I want is a single history. Typing in any box becomes a step on the document's undo stack, and the boxes stop keeping undo of their own, so messageEdit()->isUndoRedoEnabled() should be false. The Edit menu gets undoAction on Ctrl+Z with Alt+BkSp as its second key, and redoAction on Ctrl+Y with Ctrl+Shift+Z. Both act on that stack wherever the focus is, the page list included. I considered keeping the box histories and syncing them with the stack. That would mean two sources of truth, and the renumbering case would still need special handling, so I'm dropping them.

The Tools menu entries stay as they are, with the same object names and shortcuts, but they no longer cover only page commands. Their text becomes "操作を元に戻す(&U)" and "操作をやり直す(&R)", with the step name still appended, for example ": 3ページの削除". The shortcut test's comment changes to say that Ctrl+Z in the message box takes back the typing first and the delete after it. In the layout test, undoTypingAction and boxUndoAction go away and undoAction and redoAction take their place, both disabled at start. The Edit menu's focus-following check now covers only cut, copy and paste, because undo no longer depends on the focused box.

There are edge cases to cover. When the stack is empty, Ctrl+Z in a line edit must do nothing at all. If the box's built-in undo slipped through, it would revive text such as "nextab" that the story's history has already taken back. Redo after that must bring the text back from the story's history and refresh the box too, not just the model. Typing a few characters in a row should merge into one step: typing "ab" should leave undoStack()->count() at 1.

The new test should walk the renumbering case. It shows page 1, inserts a page answering Yes, then shows page 0 and appends " and more" to its message. Ctrl+Alt+Z should restore exactly the story right after the insert, and Ctrl+Alt+Y should restore the typing in both the model and the box. After that, Ctrl+Z from a link text box and Alt+BkSp from the page list should together return to the loaded story. Two Ctrl+Y presses should then give back the typed message, the empty inserted page, "m2" shifted to index 2, and page 0's first link target renumbered to 3. A second test should pin down that the boxes keep no history of their own, along with the undo action's exact shortcut list.

Since keystrokes now travel through window-level shortcuts, the tests that send keys need the window shown, activated, and confirmed active with qWaitForWindowActive. Without that, the shortcuts may never fire.